When saving a workbook fails because of where the user aimed it, the error only says "Não foi possível salvar o arquivo" and gives no clue why. Users should see the full path they chose and a plain reason. A missing folder should read "A pasta não existe". A name that is already a folder should read "O nome escolhido é o de uma pasta". A path that runs through an ordinary file, as if that file were a folder, should also report the folder as missing. A failed save must still leave nothing behind. This is part of wider work on the save flow.

Today, targetsThatCannotBeWritten covers two cases, a missing folder and a target that is itself a folder. It only checks that the WorkbookError message starts with "Não foi possível salvar o arquivo". That is all the writer promises, so the test cannot tell a helpful message from a vague one. I want the message pinned exactly as "Não foi possível salvar o arquivo \"<path>\": <reason>". The path is the one the user chose, and the reason is a short Portuguese sentence. The window tests will pin the same text for a missing folder, so writer and UI must agree.

I am adding a third case, "file.txt/x.xlsx". Here the parent in the path is a regular file, not a folder. A naive check for the folder's existence would not catch this, because something does exist at that name. So the writer probably has to ask whether the parent is an existing directory, not just whether it exists. From the user's side the right answer is still "A pasta não existe". A target that is a folder gets its own reason, since the fix there is a different name, not a different folder. I still need to check how saveXlsx tells these cases apart before it opens its temporary file.

The test setup now writes file.txt with writeFile in every row. So the check that nothing is left behind expects {"file.txt", "sub"} in the folder, and "sub" must stay empty. That check still matters: a failed save must not leave a temporary file or a half-written package next to the target.

The FileSizeLimit helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails instead of killing the process. It is currently defined locally in this test. Other tests that drive saving through the windows will probably want to force a failed write the same way. So I am moving it into a shared testing header and using it here as testing::FileSizeLimit, not keeping a copy in each file. With it gone, this file no longer needs csignal or sys/resource.h. The test that relies on it still expects the earlier file's contents to survive a failed write, and that stays as it is.

Beyond this file, the save window will add ".xlsx" to names that lack it. It will remember the folder only after a save succeeds. It will also suggest per-module file names. Those belong to the window and export tests. Here I only need to pin that the writer's messages are exact and path-specific in all three unwritable cases.